The same three-step "going on air" setup is copied across several test fixtures: write the default settings file, open the window, click the On Air button. Each copy can drift from the others. The tests should share one setup step so they all describe "on air" the same way.

Today the OnAir tests GoingOffAirStopsAndRestoresTheIdlePattern and ClosingWhileOnAirReleasesWithoutStopping each spell out WriteSettingsFile(kDefaultSettingsFile), Open(), Click(IDC_ON_AIR). Another fixture's SetUp repeats the same three calls. StatusControls already wraps them in a protected GoOnAir method, but only for itself. Keeping that helper local to StatusControls and copying it into the others would still leave several copies. So I move it onto WindowTest, declared next to Open and Click with a comment saying what it does. Every fixture derived from WindowTest then gets it. StatusControls no longer needs its own class and can become an alias for WindowTest.

This is a pure refactor. Each caller keeps the same order of calls, so no test should change what it checks. The fixture whose SetUp sets RecordingEngine::next.reply does that before going on air, and it still does, because GoOnAir takes the place of the same three lines. What pins it down is the existing suite, unchanged. No new test is needed.